When offsets are recorded while reading JSON, a string value carries both its text and the position where it starts. Short strings, including the empty string, strings at and just past the inline size, escape-decoded text and text with an embedded NUL, must keep their exact content and offset through reading, setting a large offset, copying and moving. Nothing in the tests checks this today.

A Value probably keeps short string text in the same object as its recorded offset, so the two share bytes in one compact layout. A mistake in that packing would show up as a truncated or corrupted string once an offset is set, or as a wrong offset after text is stored. It could also appear only after a copy or move, since those paths may handle the inline form separately. The read tests mostly compare parsed values against what the documents describe, and I don't think any of them puts a short string next to a recorded offset. So I want a test that ties the two together directly, instead of trusting that whole-document checks would catch it.

The inputs cover the edges I care about. There is the empty string and a single character. There are eight and nine bytes, which probably straddle the inline capacity. There are four escaped é characters, which decode to eight UTF-8 bytes from a much longer source span, so text length and offset gap differ. For each item the test checks the offset of the opening quote, sets an offset just under 2^48, and checks that the text is unchanged, both after the set and after a move. A string built directly with an embedded NUL must keep all three bytes after set_offset and must serialize as "a\u0000b". That also shows length is not inferred from a terminator.